The concordance headers all sit in one flat directory, which has grown hard to navigate. They should be grouped by role: commands, views, document and lines. Every file that includes them, this test file among them, must keep building once the headers live in their new places.

This file is a test. It pulls in cell_double_click.h, collocate_highlight.h, collocates_list.h, concordance_commands.h, patterns_list.h, source_files.h and tell_list.h straight from the concordance directory. Those headers are moving into subdirectories. Command-style headers such as cell_double_click, collocate_highlight and concordance_commands go to commands. List and view headers such as collocates_list and patterns_list go to views. source_files and tell_list go to document. concordance_line and concordance_list go to lines. I only need to update the include paths to match. I'm not adding forwarding headers at the old locations, because stale paths should break the build rather than keep working quietly.

The same path updates are needed in the other tests and sources that include these headers. The new derived_views source already uses the views paths. I still need to check the build files and include directories so they pick up the subdirectories. There's no behaviour to test here: the proof is that the whole suite compiles and its tests still pass.